Every time a leaf is stored, each key is scanned twice: once to measure whether the entries fit in one leaf and again to write the leaf. Storing leaves is frequent, so I want the measurement and the writing done in a single pass without changing the page produced.

Today storeLeaf calls leafBytesNeeded to decide whether the entries fit and whether the leaf is underfull. Only after that does it call encodeLeaf into the changed page. Both walks compute trailingFill and dupCount for every key. I'll declare a tryEncodeLeaf that encodes into a caller's page and returns the same byte count leafBytesNeeded would. The page is valid only when that count is at most kLeafSpace; otherwise it is scratch. storeLeaf then encodes into a local Page. If the merge path wins, it discards that page; if not, it copies the page into the store. The decision still needs the size before anything is committed, so encoding straight into store_.change(offset) would not do.

There are edge cases. When the entry array alone would overrun the page, the function returns at once. When fragments would reach into the array, it stops writing but keeps counting. The gap between the array and the fragments must be zeroed explicitly, since the whole page is no longer cleared first. encodeLeaf stays declared and probably becomes a thin wrapper. A test should check that the return value equals leafBytesNeeded on inputs that fit and inputs that overflow. It should also check that a fitting page is byte-identical to the one encodeLeaf produced before.